The hostile-environment test suite has grown beyond its purpose. Next to scenarios like a home folder that is not UTF-8 or a log file that is not a regular file, it carries a plain unit check that file-name bytes decode and encode back unchanged. That check tests the file-name conversion on its own and says nothing about how the program holds up in a hostile environment. The suite should keep only the scenarios it exists for. The byte-level round-trip cases should be covered where the file-name conversion itself is tested, so each suite stays focused on its own subject.

Today THostileTest has a data-driven pair, fileNamesGoBackAsTheyCame_data and fileNamesGoBackAsTheyCame. It feeds byte strings through DecodeFileName and back through EncodeFileName and requires the original bytes. For valid UTF-8 rows it also requires the result to equal QString::fromUtf8. For invalid rows it only requires that no replacement character appears. The rows cover plain ASCII, UTF-8 letters, a character beyond the basic plane, a Latin-1 byte, a lone continuation byte, an overlong slash, an encoded surrogate, a truncated sequence, and the bytes 0xFE and 0xFF. This is the only thing in the file that needs the platform/base/FileName.h include.

The hostile side of the same concern is homeFolderNotUtf8KeepsTheLog, and it stays. It builds its path through QFile::encodeName on the state folder, so it does not depend on the FileName header. I take out the two slots, their declarations under private slots, and the include. I keep the "File names as bytes" section heading, because the non-UTF-8 home folder test still sits under it. The other test files are being cleaned up at the same time: their platform conditionals move into shared helpers, so each test reads as a scenario and not as plumbing. Dropping a unit-level check from the hostile suite fits that cleanup.

Before removing the cases I still need to check that the malformed-sequence rows exist in the tests that belong to the file-name code. The overlong form, the encoded surrogate, the truncated tail and 0xFE/0xFF are the easy ones to lose. If they are missing there, they have to be added in that place, with the same two checks: an exact byte round trip, and the fromUtf8 result only where the input is valid UTF-8. I also need to confirm that nothing else in this file calls DecodeFileName or EncodeFileName, so that dropping the include still builds.